Kaminor's own interface can be localized, but the standard dialogs it borrows from Qt, such as the file picker and the print dialog, still show English button labels and messages. Users running a non-English desktop should see those dialogs in their language too.

The App constructor sets the application and display names and the desktop file name, then builds the menu bar. Nothing installs a translator for Qt's own strings. Those strings live in the qtbase catalogue shipped with Qt, not in the project's files. As a result, the toolkit dialogs fall back to their built-in English. The fix is to create a QTranslator parented to the app. It should load the qtbase catalogue for the system QLocale from QLibraryInfo's TranslationsPath, and be installed only if the load succeeds. A missing catalogue, or an English locale with no file, then leaves behaviour unchanged. I point at the Qt installation rather than bundling copies, so the catalogue probably always matches the Qt version in use.

Loading happens before buildMenuBar1, so anything built after it gets translated text. Parenting to the app keeps the translator alive for the process's lifetime. A test could force a French locale and check that tr in the QDialogButtonBox context is no longer English.